The C++ sources of the bus and its tool library are not formatted consistently. This header uses two-space indentation, a single space before trailing comments, short inline functions squeezed onto one line and a bare closing namespace comment, and the other sources and test helpers follow similar ad-hoc habits. The include order also varies from file to file. I want every file brought to one consistent style (four-space indentation, uniformly spaced comments, one function body per block, a fixed include order) without changing behaviour. That keeps reviews focused on real changes instead of whitespace noise.

In this header the namespace halvbus holds the shared-memory layout that the bus and the tool both map. That layout is BusBlock, PortEntry, IxdRecord, ToolBlock and ShmHandle, along with the ToolState enum, the magic and key constants, and the two atomic helpers LoadFlag and StoreFlag. It is indented by two spaces. Trailing comments often sit one space after the code, with alignment only in some blocks such as the ToolState enum and the BusBlock fields. Each atomic helper is written on a single line, and the namespace closes with "} // namespace halvbus". The bus sources, the tool library and the test script header follow the same loose habits. Their includes mix system C headers such as signal.h and sys/shm.h with the C++ headers alphabetically.

The problem is inconsistency, not a bug. Indentation and comment spacing depend on who last touched a file, so any edit made with a formatting-aware editor drags unrelated whitespace changes into review. I want a single mechanical style applied everywhere. That means four-space indentation, two spaces before trailing comments (aligned within a block, as in the ToolState enum and the BusBlock fields), and function bodies always on their own lines, even for one-liners like LoadFlag, StoreFlag, ProcessAlive, Tool, Port, TimedOut and ToolStopped. Namespace-closing comments get two spaces, and in the includes, headers ending in .h sort ahead of the C++ standard headers.

I would rather run the formatter over the whole tree than fix spacing by hand in the files I happen to be editing. A hand pass would leave the next file inconsistent, and it could not be checked automatically. A tool-driven pass is reproducible, and anyone can re-run it before sending a change. I am keeping the blocks merged, with no blank line between the reordered C headers and the C++ headers, so the include blocks change only in order and not in grouping.

The thing to be careful about is that nothing besides whitespace and ordering moves. The structs in this header define a byte layout that two processes share. The static_asserts on sizeof(BusBlock) being 40 and on the offsets inside ToolBlock must keep compiling, which they will because only indentation and comment spacing change. The magic values, LAYOUT_VERSION, DEFAULT_KEY, KEY_VARIABLE and the array sizes must stay byte-for-byte identical. The comments that spell out the magic values ("HLVB", "HLVT") must survive too. Moving signal.h, sys/shm.h, sys/sem.h and unistd.h ahead of cerrno and the other standard headers should be harmless, since none of them depends on the others being included first. I still want a clean build to confirm that on every target.

The same pass covers the other sources that include this header: the tool library with its Connection, Ixd, ParseKey, CopyText and CreateOutsideBlock, and the bus run with Say, Now, Fail, ToolAlive, Run and Announce. The test helper's BusScript struct gets it too, where the trailing comments on onLock and inputs get realigned. Long conditions, such as the one in Announce that retries after RemoveStaleBus, simply re-indent under the new width. It is worth checking that wrapping did not land on an awkward break.

For verification I want the project to build unchanged, with the static_asserts still passing and the existing tests passing without edits. A format check run over the tree should then report no differences, so that any later drift gets caught rather than reintroduced by hand.